The end-to-end tests check a refused start in one place. That test spells out every check inline: the "Tamarko" message box, nothing else on screen, the program ending once the box is confirmed, neither window ever shown, and no INI file. Other refusal cases should be checked the same way without copying that block. Each test should then only state the message it expects.

Today the test AnAdministratorWhoseGroupOnlyDeniesIsRefusedWithItsMessage does the whole check itself. It waits for the box, compares caption and text, and checks that only "#32770" is visible. It then presses the button, collects the windows shown until exit, requires that TForm1 and TForm2 never appear, and requires that the INI path does not exist. Any further refusal test would have to repeat all of that. I'll move it into a protected fixture method, ExpectRefusedStart, that takes only the expected message and uses the fixture's program and folder. The test code beside it calls these helpers without e2e::, but the fixture qualifies them with it.

The method uses ASSERT_* internally, so a fatal failure only returns from the helper. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, or the test runs on against a missing box. The test's own checks after the refusal, an empty journal and exactly one recorder log, stay in the test because they are specific to it. The test should still pin down the exact Czech message, including its \r\n breaks.